Tests that check several INI values in one stored section need one assertion per key. Checks like a moved message's flags or a new record's fields become long runs of near-identical lines. I want to compare a group of stored values in a single readable assertion.

Today the test helper header offers `Stored(file, section, key)`. It reads one value through `ProfileReadString` and returns "<missing>" when the key is absent. Tests on message records and mailbox files therefore repeat `EXPECT_EQ(Stored(...))` for each key, and one test even loops over keys with a streamed key name. I'll add an overload of `Stored` that takes an `initializer_list` of keys. It reuses the single-key version and joins the results with "|". Then one assertion compares the whole group against a string like "true|0|0". A mismatch still shows every value side by side. A vector or map comparison would need more plumbing and give less readable failure output.

The missing marker stays "<missing>" inside the joined string, so absent keys remain visible. An empty key list yields an empty string. The separator goes only between values. I need `<initializer_list>` included. The test files that use the helper should then fold their per-key checks into these grouped comparisons.